Several views in the app build the right-aligned labels that show a row's value, and each does it its own way. The diagnostics and now-playing views each keep a private helper, and the stocks view repeats the setup inline. I want one shared way to make these labels so the value column looks the same everywhere, and a future tweak is made once.

Today DiagnosticsView has an anonymous-namespace valueLabel that makes a QLabel, sets its object name and aligns it right and vertically centred. NowPlayingView has a near copy that also makes the text selectable by mouse. StocksView does the same three steps by hand for m_lastUpdated. FormSection already owns the row layout these labels sit in and has static helpers like secondaryColor and monospacedFont. So I'll add a static valueLabel(const char*) there that does only the shared part: object name plus alignment.

The selection flag differs between callers, so it stays out of the shared helper. NowPlayingView sets it itself on its four labels after creating them, so their behaviour does not change. In DiagnosticsView the port label keeps its own monospaced font, keyboard-and-mouse selection and I-beam cursor, and the other labels stay non-selectable. A test should check that each value label keeps its object name and right alignment, and that the now-playing labels are still selectable by mouse while the diagnostics ones, other than the port label, are not.